The point command reports only the geoid undulation N. Users who have a height in hand, either ellipsoidal or orthometric, still have to add or subtract N themselves, and must also convert units by hand when they work in feet. They want to pass the height with `--height` and the direction with `--to`, and get the converted height printed beside each N in the same unit. A point outside the grid should still fail clearly.

Right now, the way the synthetic-grid tests read the output, point prints one line per method: the padded method name and N to four decimals. When a single method is chosen, it prints only the value. With a height given, each line should also carry the converted height. For orthometric that is H = h − N, so 100 m with N = 0.6 m gives 99.4000. For ellipsoidal it is h + N. Both N and the result are expressed in the height's unit, so with `--units ft` the 0.6 m becomes 1.9685 and the sum 101.9685. In the all-methods layout the height goes after an "H" marker. In single-method output it is just a second number. I keep this beside the existing N rather than replacing it, so scripts that read the first field probably keep working.

Points outside the grid are the edge case. The output should be "N/A N/A" and the status should be 1, so a missing N never turns into a bogus height. The test should pin down the exact text for all four methods going to orthometric, the single nearest-neighbour line in feet going to ellipsoidal, and the out-of-grid failure. Argument parsing and validation of `--to` still need a look.